Several declarations and statements in the filter headers, sources and tests run past the project's line-length limit. One is the remapPixel declaration in the dynamic-range filter header. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The remapPixel declaration in VXIDynamicRangeFilter puts the destinationMin, destinationMax and result parameters on one continuation line, and that line runs long. The same kind of overflow shows up elsewhere. There is the initialize signature in VXIMosaicFilter, a few long conditions and constructor calls in VXIEmbeddedImage, and long assertions and lambdas in the alpha-mask and color-transformer tests. Nothing here is a logic fault. It is purely layout, probably what the formatter would produce at the project's column limit.

For remapPixel I only move the result parameter onto its own line, aligned under the open parenthesis like the other continuation lines. I leave the parameter order, names, const-ness and the static qualifier alone, so callers and the definition need no edits. I considered shortening names instead, but that would reach into other code for no gain. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.